A full table scan costs more than it should. Each row read through a cursor is decoded into freshly built values, so every text field allocates a new string on every row, even when the caller passes back the same row each time. Callers that need only a few columns also pay to decode all of them. I want a scan to reuse the caller's row without allocating per row, and to be able to decode only the fields the caller asks for, leaving the others null. Either way, every value read must equal what a plain row read returns, in both physical and primary-key order.

Today decodeRecordInto resizes the row and, for each field, calls decodeField. That returns a new optional<Value>, which is moved into row[i], or throws a Corrupt error naming the field. Any storage the old value held is dropped and rebuilt on every row. Alpha text and a blob's leader are both rebuilt this way. Reusing the Row object alone does not help.

I plan to add a local decodeFieldInto that writes straight into the existing Value. For Alpha it assigns into the existing text buffer. The integer, number and logical types get set in place. The blob types fill the Value's BlobRef in place, with the leader capped at the field size minus the 10-byte tail. Any type I do not handle falls back to decodeField, with the same Corrupt message as before. This probably means Value needs setNull, assignText, setInteger, setNumber, setLogical and a way to reach its blob-ref storage; I still need to check which of these exist. For chosen fields I add decodeFieldsInto with a wanted mask. A field counts as wanted only if its index is within the mask and its flag is set. The cursor needs an overload of next that takes the mask.

The main risk is a reused Value keeping stale state when its kind changes. Examples are text to null and back, a number turning null, and a 300-byte memo followed by a 5-byte one, where the blob length must shrink. Each setter has to replace the kind completely. Leftovers from an earlier row must never show through, and unwanted fields must read as null, not as an older value.

The test should build a table with 1 KB blocks and 3000 rows, enough to cross several read-ahead chunks. It should use Long, Alpha, Money, Logical, Memo and Timestamp fields, with nulls on different periods so each field but Id keeps switching kinds. For Physical and PrimaryKey order, it compares one reused row against fresh t.row(i, order) results. It then runs three field choices, blanking the unwanted fields in the expected rows, and checks that the row count matches.